Tolvane's controls currently render in whatever default font the desktop's Qt platform theme picks. That makes the UI look different, and take up different space, from one machine to the next. Widgets should use one fixed application-wide typeface at a fixed pixel size so the layout is the same everywhere.

Right now runTolvane checks for a display, builds the QApplication, installs the message handler and sets the application name. Nothing about fonts is set, so every widget inherits the font that the platform theme supplies. That font can vary in family and point size, and point sizes scale with DPI. As a result, control metrics shift between environments.

I'll add a small free function, applyControlsFont. It builds a QFont for "Liberation Sans" at a pixel size of 12 and installs it with QApplication::setFont. I'm using setPixelSize instead of setPointSize so the size doesn't follow the DPI. I'll call it right after setApplicationName, before any window is created, so every widget picks it up. Stylesheets or per-widget fonts elsewhere would still override it, and that probably needs a look.

If Liberation Sans isn't installed, Qt quietly substitutes another family, so packaging should probably depend on that font. I'm keeping the function outside the anonymous namespace so a test can call it once a QApplication exists. The test should then check that QApplication::font() reports the family "Liberation Sans" and a pixelSize of 12.